Users don't notice that the Expressions tab's "Libraries Path", the folder the spec takes bundled files from, has to match the Options tab's "Shared Libs Path", where Detect copies them. When the two differ, packages silently miss libraries. The Expressions field should say how the two paths relate. Separately, when a default file fails to load, callers should be able to learn why.

In Create_Widgets, the Library Path edit is just one more row in the loop, and nothing on it mentions the Options tab. I'll give both the edit at Row_Library_Path and its label a tooltip. The label is fetched with itemAtPosition(1 + Row_Library_Path, 0), assuming row 0 is taken and the label sits in column 0; that offset needs checking against how the loop places rows. The tooltip text only explains and points to the Options tab. The live check of whether the two paths match belongs on the Options side, which holds the Shared Libs Path and can be handed the Libraries Path. Duplicating that check here would mean two widgets tracking each other.

Load_Defaults currently swallows TXmlFileException, resets through Initialize(), and returns false without saying why. I'll add an optional QString* reason, filled from error.Message only when it isn't null, so existing callers stay valid. The Requires, ChangeLog, and Variables widgets need the same signature so the caller can treat every panel alike, and the header declarations must change to match. The Options test pins down the linking. Checking this widget's tooltips adds little.